A transit search over a long period with many body pairs runs on a single thread, so a 36‑month Moon‑to‑Pluto search is slow while the other cores sit idle. Let the search share the period out over several threads (one per core by default, or a number the caller chooses). The events must match a one‑thread run exactly, and stopping through progress must still leave the result empty.

Today tSearch::Run samples every step from T0 on one thread, then walks the steps in order. For each transiting body it sweeps between neighbouring samples and refines every pair the sweep reaches, and every 16 steps it asks progress whether to continue. The parts every job can share are read only once the run starts: the chart, the rules, T0/T1, the pairs, the natal bodies, and the samples after pruning. I move those into a shared plan and give each job a slice of the step range. Each job keeps its found moments, and they are merged before the one‑per‑day rule and the final Sort. The result then does not depend on how the steps were cut. Progress has to stay on the calling thread, so the jobs report through an atomic counter and a stop flag, and the caller polls them. The header comment and the new jobs parameter (0 meaning one per core) document this.

The test pins down bit‑for‑bit equality of every field of every event between 1, 2 and 5 jobs, with 5 probably being more than the cores available. It also checks that a progress callback stopping at a third makes the search return false and leaves the result empty. The field comparison takes in Moment, which is a tDateTime, so that type needs a defaulted equality operator.